Converting a datetime2(n) value to text with CAST or CONVERT doesn't follow SQL Server. The fraction's digit count comes from how the value happens to be stored, not from n, and the default style is wrong. The text should show exactly n fraction digits, as SQL Server writes it.

Right now the Convert/Cast branch of Generator::expr always calls m_d.convert. In the SQLite runtime, a stored date turned into text guesses its fraction digits from the stored text's length, with three as the minimum. When there is no style it uses style 0. So datetime2(0) or datetime2(7) columns, and values cast to them, come out with the wrong number of digits and in a datetime-like format. The Value carries nothing about n. I'll record fractionDigits on the result of a CAST/CONVERT to a date type. For a column I'll fall back to fractionDigitsOf on its declared type.

When the target is text, the source is a Date and the digit count is known, I'll go straight to dateToText with those digits, defaulting to style 121. Otherwise the existing path stays, with -1 passed through. Both dialects need the extra argument: the SQLite dialect needs a four-argument ss_convert, and the other dialect's three-argument ss_datetext still needs checking. Tests should cover datetime2(0), (3) and (7) with trailing zeros, a datetime2 column, an explicit style, and plain datetime staying unchanged.